When a long text is laid out piece by piece, a right-to-left paragraph that runs across a piece boundary can change direction in the next piece. Pango takes each piece's direction from that piece's first strong character, or falls back to left to right. Lines that start with a Latin word then flip alignment. Pieced layout should show the same lines, in the same positions, as one layout of the whole text.

Today `piece` lays out each chunk as if it were a whole text. Pango picks the base direction of the chunk's first paragraph from its own first strong character. That is wrong when the chunk continues a paragraph from the previous piece: a Hebrew paragraph whose next piece begins with "Reko" comes out left to right. It is also wrong for a neutral-only paragraph, which should inherit the last direction. I want the caller to pass in what the previous piece left, namely whether we are mid-paragraph and the direction in force there. Each piece should return that state in `next`. That needs a new `PieceStart` struct and a defaulted parameter, so first-piece callers stay unchanged. To force the direction, I prepend an RLM or LRM to the laid-out text, which is simpler than setting the auto-dir or base direction per layout. This shifts line starts, so `TextPiece` gains a `lead` byte count.

Callers that map line starts back to text offsets must subtract `lead`, clamping at zero. `LongText::count_lines` and the `line_starts` helper in the test both need this. `LongText` must also carry the start state from piece to piece. The short-text early return changes: a text that fits in `k_piece_bytes` now goes through the mark path too, because it may still be a continuation. A test with a long Hebrew paragraph containing Latin words should compare each line's x as well as its start and top against one whole layout.